A GTFS zip feed becomes unreadable as a whole when a single central-directory entry carries a zip64 escape value (0xFFFFFFFF in its compressed size, uncompressed size or local header offset) but has no zip64 extra field. libzip refuses to open such an archive. This is wrong when the broken entry is one the feed never needs, such as a stray notes file. The archive should still open, and every member should still be listed. The other entries should read normally, and only the damaged entry should fail when it is read.

We already handle archive-wide refusals that may come from a single entry. When libzip reports one of the codes in may_come_from_one_entry, which today are ZIP_ER_INCONS, ZIP_ER_ENCRNOTSUPP and ZIP_ER_COMPNOTSUPP, the archive is opened again without the offending entries. An entry whose size or offset holds the zip64 escape but has no zip64 extra field is probably refused with a different code, ZIP_ER_NOENT, so it never reaches that path and the whole feed fails. The fix I want is to add ZIP_ER_NOENT to that predicate and let the existing reopen-without-entries machinery do the rest. A separate special case would duplicate logic the code already has. I still need to check that NOENT cannot also mean a missing archive file at open time. If it can, the reopen has to stay harmless there.

The test builds a two-entry archive and patches the escape into each of the three central-directory fields, at offsets 20, 24 and 42, for notes.txt. For each field it pins down several things. Listing still returns both names in order, and stops.txt reads its content. Reading notes.txt fails with "zip error for notes.txt: specified file not found in archive". Scanning the input files yields exactly one finding, unknown_file, and no archive-level error.